Today the player builds the monitor window at startup, even for games that never switch to screen model 4. The zone-outline overlay is tied to it, because its constructor needs that window to register the monitor picture and monitor memo. We want the monitor window made only when a game or a replay first uses it. Its zones still need to be outlined: if the outlines are already showing (Ctrl held) when the monitor appears, its hot zones should be outlined straight away. Hiding the outlines should clear them from the monitor too.

At present `ZoneReveal` takes both the `Screen` and the `MonitorWindow` in its constructor. A local `add` lambda builds one `ZoneOutlines` layer per surface. Two of those layers cover the monitor picture and the monitor memo, and they are gated on an `inMonitor` predicate. So the overlay can't exist until the monitor does, and the player has to build the monitor before the overlay. That stands in the way of making the monitor lazily from the `monitor()` accessor.

I'll split the monitor surfaces out. The constructor will take only the `Screen`, keep a pointer to it in `screen_`, and register the main-window surfaces as it does now. A separate `addMonitor(MonitorWindow&)` will register the two monitor layers with the same `inMonitor` condition. The lambda becomes a member `add`, so both paths share it. It needs `screen_` for the session and for the screen pointer that `ZoneOutlines` takes. The player then calls `addMonitor` wherever it first makes the monitor; I still need to look at that call site. I could instead register every possible surface up front with null widgets, or have the overlay query the player. Both would push knowledge of the player into the overlay, and a hook that runs when the monitor is made keeps it simpler.

The edge case is a monitor made while the outlines are already on. A new layer starts hidden, and the refresh timer only calls `follow` on layers already known, so nothing would draw until the next toggle. In `add` I'll therefore check `shown_`, and if it's set, call `follow()` on the new layer and make it visible at once. The test should check three things. A game that never enters model 4 has no monitor. Turning the outlines on before running a `mode= 4` script that adds a shape paints the outline colour at the zone's corner on `monitorPicture`. Turning them off clears it.